The specification panel's open flag on World is named differently from the other detail-view flags, such as unitDetailsShown and aircraftDetailsShown, so the HUD state reads inconsistently. I'd like it named to match its siblings. Its behaviour must not change.

Today onSpecsButton reads specsPanelOpen to decide whether it is opening. It then calls closeAllTools, returns early when it was closing, and otherwise pushes the button and sets the flag to 1. Last, it picks the first selected SIDE_A unit with a generic lambda. closeAllTools clears the flag alongside unitDetailsShown and aircraftDetailsShown. The only problem is the name, so I rename it specsShown. I keep it an int that takes 0 and 1 rather than turning it into a bool, because the sibling flags work the same way and the tests compare it with 1. While I'm in onSpecsButton, I give the lambda its real parameter type, std::unique_ptr<Unit>, and call the iterator "selected". That way it says what it finds.

Every reader of the flag has to follow the rename. That covers drawLargePanel, largePanelOrHelpOpen, the StatusOverlays cases and the HudButtons tests, including the name string in the closeAllTools check. The edge case of no selected SIDE_A unit stays as it is. specsUnit becomes nullptr while the flag is still 1, and drawLargePanel skips the panel. The PanelsOpenOneAtATime test should keep pinning both that case and the second click closing the panel.